There is no way to clear an item's stored verdict before rerunning it. A stale "Result" value left from an earlier run can be read back as if the new run produced it. A caller needs to be able to remove the old verdict, so that reading it afterwards reflects only what a later run wrote.

Right now the result store writes and reads values, and deletes only whole keys. WriteResult stores the item's "Result" value, and ReadResult changes *code only when the value can be read. If a rerun crashes or times out before it writes anything, the previous verdict is still in the registry. The caller cannot tell that old value apart from a fresh one. CRegistryKey offers SetDWORD and QueryDWORD but has no way to remove a value. So I need two things: a DeleteValue on the key class that wraps RegDeleteValueW, and a DeleteResult helper next to ReadResult that opens the item key and deletes "Result".

Clearing a verdict that does not exist should not count as a failure. For that reason DeleteValue treats ERROR_FILE_NOT_FOUND as success. It returns FALSE when the key is not open, so DeleteResult still fails if the item key cannot be opened. A test should check three things. After DeleteResult, ReadResult returns without touching *code. A second DeleteResult on the same item still returns TRUE. Values other than "Result" are left in place. The test runner probably needs to call this before each run, and that call site still needs a look.